After a client formats or restores a device, it refuses every later write-back with "read the device again", yet reading it again never lifts that refusal, so the client is stuck until it is restarted. What the client still believes about the flash (the old store's header, and what it read or wrote before) also survives the operation. Reading the same device whole after the operation should let write-backs work again; a partial read, a failed read, frames taken from a file, or a read of another unit of the same model must not. A failed release of the replaced flash's pin should not lose that pin.

Today formatDevice and _restoreFactory both call dropWhatIsHeld, which sets m_replacedSinceRead, resets m_psf, clears the loaded-frame flags and m_loadedPages. deviceHoldsWhatWasRead then refuses while m_replacedSinceRead is set and tells the user to read the device again. But nothing that a read does clears the flag, so the advice cannot be followed: as far as I can tell, the client is locked out of write-backs for the rest of its life. dropWhatIsHeld also leaves behind the flash header m_flashInfo found, m_flashOnDevice, m_knownPages, m_flashBeforeWrite and m_flashWritten. All of these describe a flash the erase has destroyed, and the write-back comparison would trust them.

So dropWhatIsHeld has to forget the flash header and clear those four containers too. Then the question is what counts as "read again". The natural place is load(), the public read of every frame. I'll split its body into loadFrames and have load() call a new check only after a complete load. save and _finalize currently call load() themselves to pull in missing pages before erasing; if they kept doing so, a write-back could satisfy its own precondition by reading the pages it is about to overwrite. They have to call loadFrames directly so that their reads never count.

The check itself must be strict. The store must have been opened since the replacement, which is m_psf being non-null, since dropWhatIsHeld resets it. Every page of every used range must be in m_knownPages, which is cleared now, so only pages read from the device after the operation count. I'll walk FlashInfoFrame, DistHeaderFrame and the data frames, both ranges each via frameRange, skipping empty ranges and giving up if a range cannot be computed. That excludes frames loaded before the store was reopened under a different layout, and pages taken from a file. Last, the device must answer the UUID the client first read: a second unit of the same model holding identical bytes is not this device. If the UUID was unknown at the first read or is empty, the flag stays set, with a warning.

Once the flag can be cleared, I'd rather move the refusal out of deviceHoldsWhatWasRead and into isTheDeviceRead. Every write-back passes through it before its first erase, and it already asks "is this the device we read?". The message should say what actually lifts the refusal: reading the same device whole again, with the store opened and every frame loaded. The header comments for both functions change to match.

Separately, both operations end with static_cast<void>(letGoOfPins({pin})). That discards a failure, and it also passes an empty pin for a blank flash. I'll put this in a helper, letGoOfReplacedPin. It returns early on an empty pin. When the note cannot be had, it appends the pin to m_pinnedDigests, unless it is already there, so that this client's next successful write-back releases it. letGoOfPins becomes [[nodiscard]] so nobody else drops its result silently.

Tests should cover format and restore, each followed by no read, only the store opened, a read failing midway, a whole read of another device, frames from a file, and a whole read of the same device. Only the last may end with the flash written back. The device must make a fresh store after a format, whose current header sits in a different slot from the old one, so that a stale header would give wrong ranges.